The build benchmark measures how fast the XMLTV document is produced and served, but it gives no way to keep the document it builds. That makes it hard to check the output against the XMLTV DTD with the standard XMLTV tools, such as tv_validate_file. I want the benchmark to accept an optional third argument after channels and days: a file name. When it is given, the full uncompressed XMLTV document is saved there. When it is not, behaviour stays as it is.

Today `XmltvFigures` takes only the `GuideData`. It builds the document, prints the timings and the VmHWM peak, and then exercises the HTTP route. The document it makes, `doc->gz`, is held gzipped in memory and then thrown away. The only way to validate it is to fetch it over HTTP by hand and gunzip it, which is clumsy for a quick DTD check. The usage line already accepts optional channels and days, so a third optional positional argument fits best. `main` passes `argv[3]` when `argc > 3`, and otherwise passes nullptr.

For writing, I stream through `base::GunzipEach` with a 1 MB chunk. I use it instead of inflating into one string so the peak memory stays close to what the benchmark reports. The callback returns the stream state, so a failed write stops the decompression early. I open the file in binary mode so nothing is translated. The final print reports "(FAILED)" when the stream is bad. That covers both an unopenable path and a write that failed partway. I place the write after the VmHWM print so the measured figures are not affected. It still runs before the route tests, which reuse `data`. The file needs `<fstream>`, and the top comment should document the new argument along with the validation command.

To test it, I run the tool with three arguments and confirm the file is plain XML that passes tv_validate_file. I also run it with two arguments and confirm no file is written and the output is unchanged. Giving an unwritable path should print FAILED and not crash.